The NamedMutex tests include a move case that asserts what a moved-from handle does, which needs a lint suppression for use-after-move. As part of trimming over-specified cases across the test suites, drop it so the tests cover the mutex's ownership behaviour rather than moved-from handle details.

The case I am dropping, MovingCarriesTheMutexAndLeavesAnEmptyHandle, opens two named mutexes and acquires the first with Wait(kNow). It then move-assigns the target from a temporary that was move-constructed from the first, and checks that the target can Release. The rest of the case checks the moved-from handle: Wait(kNow) returns TimedOut and Release fails. The first of those checks only passes lint with a NOLINT for bugprone-use-after-move. In effect the test fixes how a moved-from handle behaves, which is an implementation detail, not part of the mutex's contract.

I could rewrite the case to check only the target and skip the moved-from object. But it then adds little over the held-and-reopened case, which stays as it is, so I am removing the whole case instead. The other suites get the same kind of trimming, and that is probably why. I am not changing NamedMutex itself. Its move operations stay, though I still need to check whether other code relies on them. The closing namespace braces remain untouched. What the remaining tests must pin down is that a held mutex stays held until its last handle closes.